When a saved progress file is refused on load, the next save writes over it and the player's only copy is gone. The refused file should be moved aside beside it, never replacing an earlier kept copy. Callers also need to know why a failed save failed.

Today `WriteFileAtomically` keeps the old file on any failure, but the header does not say whether errno then holds the reason. The caller can only print that the save failed. Once a load refuses a file, nothing moves it out of the way, so a later save replaces it. I will document errno for `WriteFileAtomically` and declare `KeepFileAside`, which returns the engine path it used, or an empty string with errno set.

A plain rename would silently replace an existing ".damaged" file. So I use a hard link, which fails with EEXIST, and then unlink the original, undoing the link if that unlink fails. Where linking is not supported, I fall back to a rename only after `lstat` shows the target name is free. The names run from ".damaged" through ".damaged99", and EEXIST means all are taken. The load and save paths probably need holding logic so a file is never saved over before it is read or moved aside. A test should show that a second refusal goes to ".damaged2" and the first copy stays intact.